A carcass label reprint always prints every piece and band that the layout's SQL returns. The operator cannot reprint only the pieces or bands that were chosen, and layouts cannot refer to the record's carcass weighing or to a specific band. Reprints should print only the chosen pieces (ORIGEM) and bands (BANDA) when the layout's data carries those columns. Layouts without them should still print in full. Layout SQL should also be able to take an ID_CARCACA_PESAGEM and a BANDA parameter. This matters because reprinting whole sets wastes labels and risks wrong labels on the line.

Today `EtiquetaRegistro::imprime` reads the layout's SQL from `VANTO_VEN.LAYOUT_EXP` and uses it unchanged. For ZPL layouts it builds `parametrosZpl` from that SQL and calls `ImprimeEtiquetaZPLQueryGauge` with an empty string as the SQL argument. Text layouts go through `imprimeTexto`. `parametros` fills only the parameters it already knows, such as `ID_REGISTRO_ABATE` and `EMPRESA`. Nothing narrows the rows to a selection. A layout that asks for the weighing id or a band gets that parameter left unbound by this code. I extend `RegistroEtiqueta` with `idCarcacaPesagem` and `OpcoesEtiqueta` with a `banda` string and a `filtraPecasBandas` switch. `parametros` then needs the options, so every call site changes: `imprime`, both calls in `imprimeTexto`, and the new helper.

The selection itself lives in the temporary table `VANTO.CLAUSULA_IN`. Key 1 holds ORIGEM numbers and key 2 holds BANDA characters. Whoever starts the reprint probably fills those rows before calling in. I need to check that caller and confirm the keys match. I could add `ORIGEM`/`BANDA` parameters to every layout SQL, but layouts are user-maintained data. Wrapping the layout query works without touching any stored layout: I select `T.*` from the original SQL as a subquery and append `IN` filters against `CLAUSULA_IN`. BANDA is compared through `to_char` because the key-2 rows are character values.

I should wrap only when the data can be filtered. The helper `pecasBandas` opens the layout SQL once, read-only, with the same parameters, and looks for the columns by name, case-insensitively. With no BANDA column it returns the SQL untouched, so the data prints whole. Otherwise it decides from the first row. A non-null BANDA adds the band filter, and a non-null ORIGEM (when that column exists) adds the piece filter. An empty BANDA with an ORIGEM value therefore filters pieces alone. An empty result set, or nulls in both columns, leaves the SQL unchanged. Basing the decision on the first row is a deliberate simplification, and I document it in the header comment.

Blank labels (`ViaEtiqueta::EmBranco`) never filter. `parametros` also clears the new parameters on that path, just as it does for the others. An empty `opcoes.banda` or a null weighing id binds a typed null (String and Float) instead of leaving the parameter unset.

For ZPL, the possibly wrapped SQL is set on `parametrosZpl`. It is now also passed as the SQL argument to `ImprimeEtiquetaZPLQueryGauge` instead of an empty string. I still need to check what that function does with a non-empty SQL. It probably re-prepares or uses it directly, and it must keep the bound parameters. The extra open in `pecasBandas` costs one more query per print, and only when the switch is on.

Tests should cover these cases:
- A layout with no BANDA column yields the original SQL.
- A first row with BANDA set yields the band filter, and the ORIGEM filter too when ORIGEM is set.
- A null BANDA with ORIGEM set filters only pieces.
- Empty data and the EmBranco path leave the SQL alone.
- `ID_CARCACA_PESAGEM` and `BANDA` bind null or a value as expected.
- With the switch off, output is identical to today's.